Running the estimator over a long sequence is fragile and hard to scale. If a run dies halfway, restarting it recomputes every pair, including the ones already written. The work cannot be split over several machines. A video has to be extracted into numbered images first. Each colour picture is scaled by its own pair's largest motion, so pictures cannot be compared across a sequence. The run gives no progress and no final tally. I want the program to read a video file directly. I also want it to skip pairs whose outputs are already complete, to run only one share of the pairs per invocation, to accept an optional fixed colour scale, and to report progress and a summary.

Right now RunMorvi parses its own argv with an inline loop. It accepts only --seed, --threads, --help and --version, plus the positional imgdir, imgtype, smooth and resultdir. It lists image files from a directory and loads names[0] outside the loop. For each pair it loads the next frame, checks it against the first frame's size and channels, and calls EstimateFlow. It then writes the flow with kPictureScaleFromFlow (-1, meaning each pair's largest motion) and the warp through a temporary file, and carries `first = second` forward. Every run covers every pair from frame 0. A failed frame ends the run with no account of what was done.

The loop's assumptions are the problem. It assumes all pairs run, in order, starting at frame 0, from a directory. Resume and sharding break all three. So I want to split the work into two steps. First, decide which pairs run. Second, run them. Option parsing moves into its own unit with a RunOptions struct and a CommandAction result, so the driver only switches on banner, help, version, usage error or run. Frames come from a FrameSource that hides whether the source is a directory or a video. ShardBlock picks a contiguous block per shard, and OutputsOf/OutputsComplete name the outputs and judge whether they are complete.

For resume, checking only that the files exist is not enough. A killed run can leave a truncated flow file behind. OutputsComplete instead checks each file's exact size and header against the frame layout. That means the layout must be known before anything is estimated, so with resume on I load the block's first frame up front. Frame loading goes through a small PairFrames helper. It caches the last frame, so consecutive pairs still read each frame once, the way `first = second` did. When skipped pairs leave gaps, it simply reloads. The layout check compares against the first frame this run loaded, not frame 0, because a shard may never touch frame 0. Its error message names both frames. The flow buffers are allocated lazily on the first pair that actually runs, since a fully resumed run needs none.

There are several edge cases. If there are more shards than pairs, some blocks are empty. Such a run does nothing and prints a zero summary. A video cut short still yields the pairs that can be read. Its damage should be reported once, not once per shard, so only the run whose block ends at pairCount reports it and returns 1. With fewer than two frames, the run reports damage if there is any and otherwise exits 0. When no result directory is given, the default is the directory for an image source and the video's parent folder for a video, falling back to "." when that is empty. When the run stops on a frame that cannot be loaded, the summary counts the remaining pairs as not run. The progress line's ETA is the average time per pair so far multiplied by the pairs left, printed as h:mm:ss.

The per-pair "Running Time" line stays on standard output. The new progress lines and the summary go to standard error. The --help text and usage line move next to the parser, and the old PrintOptions, UsageError and Parse* helpers leave the driver. The help text and any documentation probably need a look so that they match.

Tests should check several things. ShardBlock must cover every pair exactly once across K/N shards, including when N exceeds the pair count. Resume must skip complete outputs but rerun a truncated .flo or a warp with the wrong header. The old positional command lines must behave as before. A layout mismatch must fail with the pair counted as failed. The damage of a cut video must make only the last shard fail.